Start-up is slow before the first window appears. Each launch walks the whole shipped resource tree to copy back any file missing from the data folder, then registers fonts, all before the first frame. The window should appear sooner. Deleted shipped files should still come back, fonts should still be available, and a first start should still get a fully populated data folder.

Today main calls prepareDataFolder, which resolves and creates the folder. On every start it runs populateDataFolder from the shipped resources into it, switches into it, and clears interrupted commits. Only then does main call registerFonts. All of that blocks the first frame. The copy pass is only essential on a first start, when the folder lacks the data folders altogether. Restoring the odd file a teacher deleted can wait. So main will open the folder, filling it only when holdsDataFolders says it is empty, and restore the missing files in the afterFirstFrame callback next to the click sound. The restore compares against QDir::current(), so it relies on the folder already being current.

Font registration moves to a background std::async started before the folder is opened. registerFonts is now guarded by call_once, so any caller that reaches it during the background run waits rather than racing. prepareDataFolder keeps its one-step behaviour for other callers. A test should check that a first start populates fully and that a deleted file returns only after the restore step.